The C++ sources, including this webpage-save code and its tests, are laid out inconsistently. Some statements run past the line width the rest of the code keeps to. Others are wrapped early for no reason. Short if/else bodies sometimes share a line with their condition. Empty loop and catch bodies are split over two lines. Formatting noise shows up in every review and hides real edits. The code should be brought into one uniform layout, as the project's formatter produces. Nothing should change in behaviour, and no message text the user sees should change.

In this file the logic is fine, but the layout is uneven. The busy-wait in `Accept_Picture_Folder` has an empty body spread over two lines. The `pageName` condition in `Classify_Picture_Folder` is wrapped partway, with its continuation aligned under the first operand, although the whole expression fits on one line after the `=`. The too-long check in `Page_Name_Problem` puts a long `return` on the same line as its `if`. In `CommandWebpageSave_Click`, the program-folder message and the if-with-initializer for `Picture_Folder_Problem` both run past the width. Other files show the same mix: joined or split conditions, one-line if/else, and `catch (...)` with its empty body split over two lines.

The cause is simply that no single formatter configuration has been applied across the tree. I want one consistent pass rather than hand edits. Fixing only the lines that look worst would leave the mismatch in place, and the next pass would churn them again. So I run the formatter across the sources and tests together, and I accept its choices even where one is arguably less readable. Examples are a test-case initializer broken one field per line, and a message literal split mid-sentence.

That literal split is the one edge case that needs care. The program-folder message becomes two adjacent string literals, "...choose another folder (or " and "cancel)". The compiler joins them, so the text is unchanged only if the trailing space stays in the first piece. I check that, and I check the same thing for any other literal the formatter breaks. An if-with-initializer wrapped before its condition, or a `return` moved to its own line under an `if` with no braces, still belongs to the same statement. So the control flow stays as it is, including the `while` that keeps asking until `vbCancel` and then returns false.

No function, name or message should differ after the pass. The existing SaveFlow tests already pin the exact prompts, such as the too-long-name and picture-folder messages, and the warning count for the relative climb. They are the check here: they should pass unchanged, with only their own layout reformatted. A formatter check in the build would probably keep things this way.